If I try to close the print window during a print run, the window asks whether to cancel, but the job can still reach the printer while that question is open. A run that ends during the question is also not handled well. Enter on a focused button should press it reliably.

Today closeEvent asks whether to cancel and close or let the run go on, but the worker thread keeps going while it asks. PrintSets can hand the job to the printer before the teacher answers, so choosing "cancel" comes too late. The finish handling for a run that ends during the question probably also runs underneath the open dialog. I don't want to cancel the moment close is pressed, because the teacher may choose to let the run continue. So the job should wait, whole and unsent. I'll add an atomic holdHandOver_ that the worker polls in a mayHandOver check, sleeping in 20 ms steps, and then returning !cancel_. Two more flags do the rest: asking_ marks that the question is open, and finishWaiting_ records a finish that arrived during it, so it can be handled once the answer is in.

The hold has to be cleared on every answer, or the worker waits forever. Enter handling moves out of keyPressEvent into an eventFilter that the constructor installs on every QPushButton. A key press on a focused button probably doesn't reliably reach the window's handler. Tests should show that nothing is sent while the question is open, that cancelling while held sends nothing, that a deferred finish is processed after the answer, and that Enter presses the focused button.